Dates written as a décade day name followed by its number, with no month after it, such as "partir dimanche Décadi 20", are not found today. A letter dated 18 brumaire an II can refer to "Décadi 20" and mean 20 brumaire, but the search passes over it. Variant spellings of the décade day names are also not recognised. Such dates should be found and dated from the month and year of the previous date. A weekday written just before the name should be included in the match and should have to agree with the resulting date.

Right now `RangDuJour` looks up a folded word only among the first `noms::kDecade.size()` entries of `NomsPlies()`. It returns the position plus one, or 0 if there is no match. `NomDeJour` checks the whole list, which holds the décade names and then the weekdays. So only the canonical folded forms count. Nothing reads a décade name followed by a bare number as a date. Without a month after it, the number has nothing to attach to. I want `RangDuJour` to fall back to `noms::kGraphiesDecade`, where each entry carries its `plie` and `jour`. I also want `NomDeJour` to accept anything `RangDuJour` ranks.

The new reader, `Alentours::JourDeDecade`, has to be strict, because "Décadi 20" is short and easy to misread. The number must be a plain day figure with nothing folded on it and no paragraph break. It must be at most 30. Its place in its décade, (valeur − 1) % 10 + 1, must equal the name's rank, so "Décadi" goes with 10, 20 or 30 only. If the number is glued to what follows, that must be a period, comma or semicolon. If a month, a link word or a day suffix follows, the date continues and the ordinary month reader should handle it, so I return nothing.

A weekday just before the name extends the span. I record its index, counted from the start of the week names, in `SansAn::semaine`. The result carries `contexte::Indice::NomDuJour`, with an empty `DateDite` and no year. I chose this over inventing a month at read time because dating belongs in the context step. There, `Dater` gets a `NomDuJour` case. It only accepts a republican, single-day reference outside the complementary days. It reads the day in the reference's month and requires it to fall between r.jour and r.jour + 10. If a weekday was written, the Gregorian weekday of the date must match it.

Other pieces need to follow. The lexicon needs the variant spellings as `Classe::Decade`, and the month prefilter needs to let these names through as candidates. I'd test several cases. "dimanche Décadi 20" after 18 brumaire an II should give 20 brumaire with the weekday checked. "Décadi 17" should be refused. "Décadi 20 brumaire" should be left to the month reader. A number glued to a letter should be rejected. A day earlier than the reference, or more than ten days after it, should go undated.